The fuzz harnesses for patch input and audio input each contain their own identical copy of the code that runs a feed function on a thread with a reduced 256 KiB stack. The duplication makes the two drift-prone and forces each file to carry pthread details. I want one shared small-stack runner that both harnesses use, with unchanged behaviour.

Today feedPatchInputOnSmallStack packs data and size into a local Input struct, sets up a pthread attribute with a 256 * 1024 stack size, starts a thread whose captureless lambda unpacks the struct and calls feedPatchInput, requires pthread_create to return 0, joins, and destroys the attribute. feedAudioInputOnSmallStack does exactly the same thing around feedAudioInput. The only difference is the callee, so the right move is a shared helper, runOnSmallStack, in a new SmallStack.h header. Each harness then becomes a one-liner that passes its feed function, data and size, and the pthread include goes away from both files. I prefer a function-pointer style helper over a template on an arbitrary callable because both callees share the same signature and the thread trampoline needs a plain void* argument anyway.

The helper has to keep what matters here. The stack size stays 256 KiB so deep recursion in the parsers still shows up as a crash. The require check on thread creation also stays. The join has to happen before returning, since the argument lives on the caller's stack. The attribute still needs to be destroyed. As a check, a test should feed an input through each small-stack entry point and confirm that feedPatchInput's round-trip require still holds when it runs on the worker thread.